Capture scripts cannot change a file on disk partway through a run. Textures and shaders can now reload when their files change, so a capture needs to swap in a new file at a chosen frame to exercise and record that reload. A failed copy should count as a capture failure.

Today CaptureRunner::Perform handles each action variant through a chain of std::get_if checks: keys, mouse, pad buttons and axes, screenshots, dumps. Nothing in it touches the file system. The script side is probably gaining a CopyFileAction whose from path is resolved against the script's folder. So the runner needs one more branch that copies from onto to. That lets a capture replace, for example, a PNG or shader at a given frame and then screenshot the reloaded result.

I'll use std::filesystem::copy_file with overwrite_existing, because the target usually already exists; that is the whole point. I'll use the error_code overload so that a missing source or an unwritable target doesn't throw out of the frame loop. In that case I log the frame and both paths with the error message and increment m_failures, the same way other failed actions are counted. On success I log at info level. The script test should check that from and to are parsed, and that the relative from resolves to the script's folder.